The prepared control message record, its flag bits and the qualifier-word parsing live inside the control element's header and source, tied to the control_message class. Code that builds or reads prepared messages, such as the simulation tests, must pull in the whole control element to do so. The record and its parsing should stand on their own, and controls should keep preparing messages exactly as they do today.

Today control_message carries the record flag bits (kFromSender, kFromControl, kPrepared) and a static ParseQualifiers. ParseQualifiers ORs a bit for each word in a table (normalized, discrete, toggle, step and the rest) that FindNoCase finds anywhere in the text. control_message_record sits in the same header. It holds a header, a 64-byte payload, a constructor that sets the hash of "invalid", no value type, kFromControl and a header-only size, and DoubleValue, which memcpy's the payload out. PrepareMessages in zvcontrol copies the double in by hand, setting value_type and size itself. So the write side is spread through the control code while the read side lives in the record.

I will move the record, the flags and the word table into their own systems header and give the record a SetDouble that fills payload, value_type and size together. PrepareMessages then calls SetDouble and ORs control_message_record::kPrepared. I will keep control_message::ParseQualifiers as an inline forwarder so existing callers still compile. Any code still using control_message::kFromSender or kFromControl needs a look. The control_message_header type probably now arrives through the new header rather than the message list include. Tests should pin down the default record (the "invalid" hash, no value, header-only size), the SetDouble and DoubleValue round trip with its size, and qualifier matching in any case and inside longer words.